The element readers and writers for TextList, Message, Component and Text each spell out by hand the same steps: checking the element name, reading the Label, and emitting the optional Label attribute and Comment child. The copies drift apart and make every reader longer than it needs to be. I want each of these elements handled in one consistent way. The XML that is read and written must stay exactly the same.

Today TTextListImpl::Initialize compares Element.GetName() with "TextList" and raises InvalidFile with an "expected, got" message. It then reads the optional Label attribute through ModelText(TUnicode(...)). BuildElement adds Label only when MLabel is not empty and adds the Comment child only when MComment is not empty. Message, Component and Text contain the same code, apart from the element name. I am moving these steps into shared helpers: CheckElementName, ReadLabel, AddTextAttribute and AddTextChild. Each element then makes a single call per step. The other element files are converted in the same way, and their local REQUIRE macros move into a shared header.

The key points are that the helpers must keep the current behaviour. ReadLabel has to give an empty value when there is no attribute, and it must go through the same ModelText normalisation, so that assigning TUnicode(ReadLabel(...)) is the same as leaving MLabel unset. AddTextAttribute and AddTextChild must skip empty strings. CheckElementName should probably keep the existing message wording. A test should round-trip a TextList with and without Label and Comment and check that the output is identical. It should also check that a wrongly named element still raises EInvalidFile.